In the View menu, the "Kelp[けるぷ]の設定", "拡張子の設定" and "フォント変更" commands do nothing when chosen. The font submenu also never lists recently used faces. Users cannot reach the option, extension or font dialogs from the menu, and cannot quickly return to an earlier font. Choosing these items should open their dialogs. The font submenu should offer the font history. Like the font dialog, the submenu should be usable only while an editor is active.

Today BuildViewMenu wires the wrap count and the font up and down actions. DialogAll1, DialogExt1 and DialogFont1 have menu items but no handlers. The form now has OptionDialog, ExtensionDialog and FontDialog, so I wire each command to its method in the same lambda style as the others. The FontHist1 submenu has the DialogFont1 item, a separator, and then the size actions, with no history. I add a second separator so the history entries have their own block. The submenu's aboutToShow calls RebuildFontHistory, which means the list is built fresh each time the submenu opens. It then reflects the latest SetEditorFont, and I avoid keeping a separate list in sync.

The font dialog's action is probably enabled only when an editor is active. The submenu should follow the same rule, so I set the submenu's menuAction to the action's current enabled state. I also connect the action's changed signal so later toggles reach the submenu too. That connection's context is the fonts menu, so it goes away with the menu. A test should check three things. Each dialog command calls its method. The history is rebuilt on every opening, with the current face first. The submenu's enabled state tracks DialogFont1, both when the menu is built and after the state changes.